The zone-fields struct header does not follow the project's formatting rules. The multi-pointer declaration for the zone's string fields puts the asterisk against the type and wraps with inconsistent indentation, and the file ends with a stray trailing blank line. It should be brought in line with the project's clang-format style so formatting checks pass and diffs stay clean.

In dxfCamposZona, the grouped declaration of the char pointer fields, from BOOcupantesZ through EfiHumectador, begins with "char* BOOcupantesZ". That reads as if every name on the line is a pointer because of the type, but really each later name carries its own asterisk. The continuation lines use a six-space indent that lines up with the asterisk after the type rather than with the first name, and the file ends with an extra empty line after the dxfZona class. Other declarations here, such as "char* Nombre" and "char* Identificador", declare one pointer each. So attaching the asterisk to the type is fine for them, and only the multi-name declaration needs changing.

I am keeping this purely cosmetic. I attach the asterisk to the first declarator, align the continuation lines under it, repack the names to the wider column limit, and drop the trailing blank line. Splitting each field into its own declaration would also be valid. But that changes more lines than a formatter would, and it would fight with later automatic reformatting. Field order, names and nullptr initializers all stay the same, so the struct layout and the dxfXRecordCampos mapping are unaffected. No behavioral test applies; a successful build and a clean clang-format check are what matter. Other headers probably need the same treatment, and they still need a look.